Progress for a batch of short files is totalled by reading every file's size a second time, after the batching step has already summed those sizes to decide the batch. That is redundant filesystem work on many small files, and the two totals can disagree if a file changes in between. The progress total for a batch should be the sum the batching step already measured, in the corpus, the unique-word counter and the concordance search alike.

Today `ForEachFileBatch` keeps a running `bytes` total while it gathers short files, then in `flush` hands the batch on as paths only and clears it. Each receiver then rebuilds the total through `FileBytes`, which stats every path again and adds `st_size` for regular files. Here that receiver is `CAnalysisCorpus::AddShortFiles`, which feeds the result to `CSharedProgress`. So each short file is statted at least twice, and the progress total can drift from the sizes that shaped the batch. I pass the gathered `bytes` through the batch callback, taking it before `flush` resets it, and build `CSharedProgress` from it. That leaves `FileBytes` with no callers, so it goes.

The callback's signature changes, so every caller changes with it: the corpus lambda and its header declaration, `CUniqueWordCounter::AddShortFiles`, and `CConcordanceSearchT::SearchShortFiles`. A single gathered file still goes to `single` and receives no byte count. `FileBytes` skipped paths that failed to stat or were not regular files. The running total probably follows similar rules, but I still need to check how it is built. A test should check that a batch's progress total equals its files' summed sizes.